When the documents database named in the settings was made by a later version of Corvantis, this version still accepts it as valid and goes on to use it and write into it. That risks damaging a file whose layout this version does not know. A main database of a later version is already refused at login. The documents database should be refused the same way: the user is told it comes from a later version, the session goes on without documents, and the file is left untouched. The upgrade path should also stop guarding against main databases that login already refuses.

Today `checkInUse` asks only whether the file is a documents database at all. If `isDocumentsDatabase` says yes, it sets `Global::isDocDBValid = true` and returns `Verdict::Valid`. Nothing looks at the schema version, so a documents file made by a newer build passes and gets written to. `SchemaUpgrade` now reports a standing of NotOurs, Earlier, Current or Later. The login path for the main database already turns Later into `LoginResult::LaterVersion`. So the missing piece is a version check on the documents side, plus a verdict the login flow can act on.

I keep the question "is it a documents database" apart from "may this version write into it". Folding the version test into `holdsDocuments` would make a later-version file look like "not a documents database", and the user would get the invalid-documents message, which is wrong. Instead `checkInUse` asks a second question only once the file is known to be ours. That check opens the file read-only on the `kInspect` connection and closes it again, the same way `isDocumentsDatabase` does. It returns a new `Verdict::LaterVersion` and leaves `isDocDBValid` false. `LoginFlow::checkDocumentsDatabase` then shows the out-of-date message it already uses for a later main database. The hand-written `CloseAfter` structs here and elsewhere become one shared `Db::CloseOnLeaving`. Unlike `isDocumentsDatabase`, the new check does not catch `AppError`. An error on that second open probably just propagates, and that needs a look.

In `DatabaseUpgrade`, `run` still creates `AttachedDocument` when it is missing, and `isUpToDate` checks for that table. The intent is that a main database without that table is refused at login. If so, that branch is dead, and I drop both the creation and the check, leaving only the missing-column additions. I need to confirm that login really does refuse such a file before relying on it.

A test should cover several cases:
- A documents database at a later version yields `Verdict::LaterVersion`, leaves `isDocDBValid` false, and leaves the file byte-for-byte unchanged.
- A current or earlier one still yields `Valid`.
- A non-documents file still yields `NotDocuments`.
- The inspection connection is closed afterwards in every case.